Decoding Rice partitions is slower than it should be. The loop that passes over codes refills the reader's window before every batch, so each batch waits on that read. For the common case of a parameter of at least 2 and mostly short quotients, we want codes passed over several at a time, without branching between them and without waiting on reads. The reader must end exactly where the plain path would leave it, with the same error behaviour, and must never read past the end of the block. Partitions that do not fit this case must still decode correctly.

Right now riceloop starts at s = 0 and, on each pass, calls refill and then takes whatever codes lie whole in the window, with one count of leading zeros and one shift each. Every pass depends on the refill before it, so the codes are decoded one short run at a time behind a load. I want a front stage that runs before that loop. It reads straight from r->block with big-endian 64-bit words and keeps two words loaded ahead of the bit position, fetching the third during the current group so it is ready when the position crosses a word.

I size a group as n = 64 / (after + 2). That many codes fit in 64 bits when each quotient is short. I decode all n without a branch and keep them only if the bits used do not exceed 64. Otherwise I stop and hand the rest to the existing loop, which handles long quotients as it does now. This avoids a per-code bound check. The cost is one wasted group when a long quotient turns up, and I can accept that.

The corner cases are shift and count widths. A shift by b = 0 must not become a shift by 64, so I split it as (lo >> 1) >> (63 - b). Masking zeros & 63 keeps the shift defined. Without LZCNT, I count zeros of w | 1 so the input is never zero. The stage bails out when r->err is set, when samples < n, or when r->next < r->base. I work out the starting byte and bit from next, base and have, and give up if that byte is negative or beyond len - 24, so all three words stay inside the block. The parameter is probably already filtered to at least 2 by the early return above, but that still needs a look.

Afterward I rebuild window, have and next the way a refill would leave them, so the plain loop carries on unaware. A test should decode partitions across a range of parameters, with quotients both short and long enough to trigger the fallback, starting at every bit offset and ending near the block's end, and with sample counts below n. It should check that the final reader state and error flag match the plain path for both LZCNT settings.